The dataset layer cannot delete a record, even though OnDeleteError exists and is documented as reserved for that. There is also no way to note the current record and come back to it later. A concrete table that wants to find a record by field values cannot turn a text key into a field's value the way SetAsString does without storing it. I want records deletable through the dataset, with the usual state handling and error retry, plus bookmarks that survive filtering. Text-to-value and value-to-text conversion should be usable on their own, so key searches agree with what fields accept and show.

Today TDataSet supports Append/Edit/Post/Cancel and navigation. OnDeleteError is declared, but the comment says deleting is left to a concrete table, so nothing in the base calls it. TField::SetAsString parses text and stores the result in one step. It copies string fields through, clears the field on blank text for other types, and otherwise parses by type, raising EConvertError via RaiseNotConvertible. AsString formats through a helper local to the implementation file. Neither conversion can be reached without a field, and there is no notion of a record's position that a caller can keep.

The upcoming Locate in the dbf table needs both conversions. A text key for an integer, float, boolean or date field must be read exactly as SetAsString reads it and must raise the same error. A non-text key for a string field must become the same text AsString would show. So I split the parsing out of SetAsString into a const TField::ValueFromText that returns the value without storing it. I also expose the formatter as a free ValueText(const TFieldValue&) and make AsString its thin wrapper. Copying the switch into the table code would let the two drift apart. SetAsString keeps its string shortcut and otherwise stores whatever ValueFromText returns. One thing still needs a look: the blank-text case now calls SetValue with an empty view instead of Clear(), and it should behave the same.

Delete goes into the base so the state rules live in one place, with a pure virtual InternalDelete that marks the record in ActiveBuffer() deleted. A record being appended is simply cancelled. An edit in progress is cancelled first, so the record is removed as the file holds it. After that I check CanModify and raise "Cannot perform this operation on an empty dataset" on an empty view. Then the view is fetched again at the same place. OnDeleteError joins OnEditError and OnPostError with Retry semantics, and the comment on them changes to match.

For bookmarks I add TBookmark as an int32 with GetBookmark and GotoBookmark, plus virtual InternalGotoBookmark and GetBookmarkData hooks for the concrete table. GetBookmark returns an optional, empty when nothing is current, which covers an empty view and a record being appended. GotoBookmark posts any pending record, lets the table place its cursor, and refetches. If the target is hidden by the filter or deleted, the view settles on the nearest visible record. InternalGotoBookmark raises when there is no such record. The post-place-fetch sequence wrapped in scroll events is one I expect Locate to need too, so it becomes a protected MoveTo taking a placing callback. CheckBrowseMode moves from private to protected so a subclass can post pending edits before searching.

The concrete table must implement the three new pure virtuals, or it will not compile. Every other TDataSet subclass, including test doubles, needs the same. Bookmarks should count physical records, consistent with record numbers in the dbf layer.

Tests should pin down the following. Delete on an appended record only drops it. Delete during an edit discards the unsaved changes. Delete on an empty view raises the quoted message, and on a read-only table it is refused. OnDeleteError returning Retry reruns the delete. GetBookmark is empty on an empty view and while appending. GotoBookmark to a filtered-out record lands on a neighbouring visible one, and to a nonexistent record it raises. ValueFromText returns string text verbatim, gives no value for blank non-text input, and raises EConvertError with the original text. SetAsString and AsString results stay as before.